Many test fixtures repeat the same setup. Each one declares a temporary folder, recorded warnings and a Sessione built on that folder, then calls SetDbDef and PreparaSessione. The Record fixture is one of them. This copy-paste makes the fixtures noisy and easy to get out of step with each other. The Record fixture should get a ready session from shared test support, so its constructor only holds the setup this test needs.

Right now Record owns three members: a prova::CartellaProva, an AvvisiRegistrati and a Sessione s. It builds s from cartella.percorso() and avvisi, then calls SetDbDef(s) and PreparaSessione(s). Only after that does it do its own setup: it fixes s.oggi to 9 March 2026 and fills s.modulo. The first part is the same block found in AltriPastiInSessione, GrigliaInSessione, DietaStampa, PastoDelGiornoInSessione, Genio, GenioAutoPlan and Verifica. That is why I'm moving it into a shared support mixin, prova::SessioneProva<>, which the fixture inherits next to ::testing::Test.

With the mixin, Record keeps its name s, so the test bodies and the helper that reads by nome do not change. I can drop the includes of Avvio.h and app Database.h and swap CartellaProva.h for SessioneProva.h. I still need to check that nothing else in this file uses those includes. Member order matters: the folder and warnings must be built before the session. A base class is constructed before the derived body runs, so s is fully prepared by the time the constructor sets oggi and modulo. The existing tests, such as ControlloSchedaNellOrdineDeiCampi, should pass unchanged, and that shows the shared setup behaves the same way.